The focus timer reads the system clock directly, so tests cannot control time and have to wait for real periods to pass or run against wall-clock drift. The timer, like the other services, should take time from one injectable source, so that expiry and arming can be tested deterministically.

Right now `Timer` holds only the guarded `State` and a condition variable. The free function `now` defaults its argument to `std::chrono::system_clock::now()`, so any caller that omits it silently reads real time. The rates, weather and Claude services use the same kind of hook: a `std::function` returning a time point, defaulted to the system clock. I am moving all of them to a shared `platform::Clock` held by `shared_ptr<const>`. For the timer, I give `Timer` an explicit constructor that takes a clock and defaults to `platform::make_clock()`. Existing constructions keep working, and tests can pass a fake clock.

I drop the default argument on `now` so that every caller has to supply the instant. Each caller probably takes it from `timer.clock->now()`, and each one needs a look. The clock member is const so it cannot be swapped while other threads read it. Tests should pin down that an armed period moves to `finished` once a fake clock is advanced past its end, with no real waiting.